Three things are missing from the headless runner. Text given with --input or --input-file is dumped into the keyboard queue all at once, so a program that reads the console slowly can lose bytes. It should arrive the way pasted text does: one byte at a time, each only after the program has taken the previous one. Users also want to continue a run from a machine snapshot and write one at the end, using --load-state and --save-state. Finally, they want to create a blank disk image with --new-image and --geometry without opening the GUI.

Today the runner decodes every --input text and the --input-file contents into one byte vector, `typed`. Right after the drive images are attached, it pushes the whole vector onto `machine.terminal().keyQueue`. The terminal now tells typed keys from pasted text. `keyAvailable(receiverHolding)` reports queued keys even while the receiver still holds a byte the program has not read from RDR0, but it holds pasted bytes back until that byte is taken. Putting scripted input on the key queue therefore gives it key behaviour: a burst that a polling or interrupt-driven reader can fall behind on. What the runner means is paste behaviour, so I hand the bytes to `pasteBytes` as a `string_view` over the vector. I use `pasteBytes` rather than `pasteText` because these bytes are already decoded escapes and must not go through the UTF-8 console conversion. The help text for both input options has to say this now.

For snapshots I call `machine.saveState` and `machine.loadState`. Loading returns a list of non-fatal `TFileError` problems, such as an image that can no longer be opened. It can also throw a `TFileError`. I treat both as failure and report the first problem after a "--load-state: " prefix. Order matters here. The load comes after the machine options and the `setImageFile` calls, so the snapshot's registers, drive records and terminal state replace what the options set up. It comes before the paste, so the scripted input is fed into the restored machine. The terminal snapshot carries pasted text still to come. I still need to check whether `pasteBytes` appends to a restored paste or replaces it. Saving happens after the run and the trace and history output, and a write failure turns into an error exit.

A blank image is created before anything else that uses the drives, so `--new-image x --fdd0 x --steps N` can format and then run on the new file. `parseGeometry` only checks syntax. `TFloppyGeometry::offered()` decides whether the drives support the geometry. If parsing fails, I fill the geometry with zeros so that both cases lead to one message listing the allowed values. `createBlankImage` keeps its default `replaceExisting = false`, so an existing file is never overwritten. That refusal arrives as a `TFileError`, which I report under "--new-image: ". The function throws `std::invalid_argument` for a geometry that is not offered, and checking `offered()` first keeps that exception from reaching the user.

Without --steps or --until-halt, creating an image is a task of its own, and the runner exits with `kExitOk` without starting the machine. The two options also depend on each other. --geometry alone is an error, because it would be silently ignored. --new-image without --geometry is an error too, because a default geometry could produce an image the user did not want.

Some smaller points. `<string_view>` has to be included. The over-long --trace-limit failure line needs wrapping. The image size follows `imageBytes()`, which is two sides' worth even when `sides` is 1. I leave that to the controller and do not recompute it.

Tests should pin down the following. A program that reads RDR0 slowly receives a long --input without losing bytes, in order. --new-image writes a file of exactly `imageBytes()` zero bytes, refuses an existing file, and rejects a malformed or unoffered --geometry with the values message. Each of the two options fails when given without the other. With neither --steps nor --until-halt, the runner exits successfully and does not run the machine. Saving a state, then loading it and running on gives the same result as one longer run. A snapshot whose image has gone missing makes --load-state fail.